The GeoTIFF output is moved into place by a plain rename from a hidden folder inside the output folder. It does not behave like the joined output. An existing file's permission bits are not carried over. A symbolic link at the output name is replaced instead of the file it leads to. And if that link points to another file system, the rename can fail. The GeoTIFF should land exactly as the joined output does: atomically, keeping the old file's attributes and any link, on both POSIX and Windows.

On POSIX, HiddenOutput::Commit finishes inline with the temporary file still open. It calls KeepAttributesOf on the descriptor against native.target, closes the descriptor and reports a close failure as "Cannot write the output file", then renames the temporary path onto the target and reports a failure as "Cannot create the output file". The GeoTIFF path cannot use HiddenOutput, because GDAL writes and closes its own file in a work folder, and the geo code then calls std::filesystem::rename. That rename works on the name itself, so it puts a file where a symbolic link was and skips the attribute handling.

I pull the keep, close and rename sequence out of Commit into a local helper that takes the descriptor, the written path, the target and the name to use in messages. Commit hands over its descriptor with std::exchange, so native.fd is already -1 if the helper throws. A new CommitFinishedFile reopens the finished file with O_RDONLY | O_NOFOLLOW, only so KeepAttributesOf has a descriptor to work on, and then uses the same helper onto LinkTarget(finalPath). This way both paths share one sequence instead of copying it a second time. A new CommitFolder returns the folder of the link target, so the caller can create its work folder there and the rename stays within one file system. If the reopen fails, the error names the finished file. On Windows the matching pieces are built on a ReplaceByName helper and ReadOnlyMarkLifted. The geo code has to build its work folder under CommitFolder and commit through the new call.

Tests should check three things. A symbolic link at the output name survives and its target gets the new contents. The old file's permission bits pass to the GeoTIFF. A missing written file raises OutputError. Commit's existing behaviour should stay unchanged.